When flickport starts, it never checks whether a newer version is available, so users keep running outdated builds unless they notice on their own. The app should check for updates at startup and let the user know when one exists.

Right now main sets up the QApplication, installs the video surface, builds a CCorvantaApp named flickport and calls InitInstance with the "flickport" name. Nothing in that sequence asks about updates. The app object is probably shared with other front ends, so I don't want to put the update UI into CCorvantaApp itself. Instead I hand it a callable through a checkForUpdate hook that main sets before InitInstance. The callable runs RunStartupUpdateCheck from the update dialog header. That keeps the dialog code in the flickport layer, and the core decides when to call it.

The hook has to be assigned before InitInstance, because that is probably where startup work happens. Whether the return value can stop startup depends on how InitInstance reads it, and I still need to check that. The CCorvantaApp side also needs the member declared and invoked, with an empty hook being a no-op. A test should confirm two things: the hook is called exactly once during InitInstance, and an unset hook doesn't crash.